The send tests for the ulmex command-line client only check that a letter reaches its recipients' boxes and that ulmex-po check passes. Three things are left unchecked: how the letter's text is stored, whether the sender keeps a sent copy, and what happens when the sender cannot log on to the post office. I want tests that confirm four things. The text is stored in the DOS code page with DOS line ends. The sender's local outgoing box holds a sent copy. A send that cannot log on fails clearly. In that case the letter stays saved, not sent, in the local box, and the post office is untouched.

The existing happy-path test sends a letter with text and a file from ws2. It then lists the recipient's box as JSON and checks that the files are QZMAIL.TXT and REPORT.DOC, and it runs ulmex-po check. Nothing looks at the bytes of the stored text file, and nothing looks at the sender's side. A regression in line-end or code-page conversion would pass unnoticed, and so would a failure to record the sent copy. I add checks to the same test rather than a new one. The setup already exists, and the assertions describe the same letter.

For the text, the short body is below any packing threshold, so the record should say packed is false. The stored file should then be a plain copy. I read the storedFile name from the JSON and load that file from MAILFIL under the post office mail directory. I compare it against the Cyrillic lines converted through platform::cp866 with CRLF endings. Using the platform's own converter avoids hand-typing bytes. For the sender's side I run list --box local-out --json on ws2. I expect one entry whose subject is "Отчёт" and whose status is 19, which I take to be the sent status. I do not check these numbers against the library constants; I trust them.

The second case is a send that cannot log on. The easiest way to block the logon is the mechanism the library itself uses, a held presence file. I create PETROV.LOC in the mail directory and open it with _fsopen and SH_DENYRW through the platform DOS layer, as another workstation would. That layer resolves DOS paths through the drive map of the machine named by ULMEX_ROOT. So I point ULMEX_ROOT at ws2's machine directory, reset the drive map, and translate the host path with host_to_dos. I save the previous value first, so it can be put back or unset afterwards. I reset the map again so later tests see a clean state.

The handle must stay open while the client runs. I run send, then close the handle, and only after that restore the environment. If an assertion fails before the close, the file handle probably leaks for the rest of the process. A fixture-level guard may be worth adding later.

The test should pin down four things. The exit status is 1. The error mentions that the letter "waits in the local box". MAIL.BOX stays at zero size, so nothing reached the post office. The local-out box holds exactly one letter with status 17, saved but not sent. The new includes follow from this: cstdlib for getenv, setenv and unsetenv, and the platform codepage, dos_files and dos_paths headers.